When the link reconnects, for example by switching the TCP endpoint, a frame that arrived on the old connection but is still waiting for its handler to return is later dispatched as though it came from the new one. That can feed a stale reply into the new module's transaction. Frames the old connection left queued should be dropped when a connection to a different place begins. Reconnecting to the same endpoint keeps the same connection, so its queued frames should still be delivered.

Today frameComplete and the ETX branch of RxStateMachine hand their work to RunAfterHandler with nothing that ties it to a connection. ForgetPartialFrame, which TcpConnect calls, only clears TcpPending255, puts a half-finished frame back into RX_HUNT and stops the inter-byte timer. It resets the partial frame but does nothing about complete frames already queued behind a running handler. So a frame finished on the old socket can be dispatched after the new socket is up. My plan is to queue each job under a per-connection token object and to destroy that token when a new connection begins. RunAfterHandler presumably drops jobs whose context object has gone, the way Qt contexts work, though I still need to confirm that it does. This is cheaper than trying to filter the queue, and the old partial-frame reset can live in the same function.

I'll make that function public as BeginNewConnection. It also has to run after OpenCommPort and ReopenCommPort, since a reopened serial port is a new connection too. The switch-through host link needs it as well when a new host connects, and that code must also clear its own pending_, blockStarts_ and questions_. For TCP, the call sits only on the path that actually closes and reconnects. A TcpConnect to the endpoint that is already connected keeps its token. The test covers both cases. It queues a reply under an IoHandlerScope and connects to the same address, and the reply must still be dispatched. Then it queues another reply, points TcpAddress at a second SimModule and connects, and after RunQueuedJobs the dispatched count must still be one.